When a search is replaced by a newer one and the older search's reply arrives while the newer one is still in flight, the UI should not react to it. Today a stale reply can disturb the running search: it may put its rows on screen, or re-enable "搜索" and "下一页" before the newer search has answered. The wanted behaviour is that a late reply from an older search changes nothing. Both buttons stay disabled until the newer search's own reply returns them, so the user cannot act on results that are half-stale.

An existing test already covers a late reply from an older search being dropped. After everything settles, the shown rows are the newer page and both buttons are enabled. That test only checks the final state, though. It does not check what happens between the stale reply arriving and the newer reply arriving. The likely cause is that the reply handler drops stale rows but still runs the common "search finished" path, which re-enables "搜索" and "下一页" whatever the reply's generation. If so, the buttons come back early, and the user can start another page or search while the newer request is still pending. I need to confirm this in the handler. The fix is to make the stale-reply branch return before any state is touched, including button enabling, not just the row replacement.

To test it I need two overlapping slow requests. Using the fake server's Slow failure on "/sound/search" with a 3000 ms delay, I search "晚风", wait for that request, pump for 1000 ms, then press "下一页" and start a clock when I do. The newer reply cannot arrive before about three seconds after that press. The older one arrives around two seconds in.

Inside a WaitUntil loop I record whether page 1 was ever shown and the first moment either button is enabled. I then expect page 1 never to have appeared and that moment to be at least 2900 ms, which leaves some slack for timing. At the end I pump briefly and confirm both buttons are enabled, so the newer reply really does give them back.